Opening a block (.zmt) file from the desktop does nothing: the program ignores a file passed on its command line and starts empty. It should restore that file at start, just as choosing it in the file window and accepting does, with its folder becoming the current one. A file that cannot be read should change nothing and be reported the usual way.

Today a block file can only be read through the file window. `setDirectory` enters a folder and reads its list. `windowOpening` prepares the window, and `bfPrinat` reads the file named in Edit9. The startup code looks only at the screenshot options. The simplest path is to drive that same sequence from a path instead of adding a second loader, so that binding, Modified and error reports match a real choice. There is a catch: entering the new folder empties Edit9. `windowOpening` remembers the document's current name, so I restore the old name and force load mode with `SaveMode = false` before calling it, then put the file's name in and accept.

On failure the document has to stay with the file and the folder it had. `FileCommands` therefore needs to tell me whether the last accept actually read its file. If it did not, I go back to the old directory and name. If the folder itself cannot be entered, I report that and stop. The test should cover a good file in a subfolder and then three refusals: an unreadable file, a missing file in the same folder, and a missing file in a missing folder. Each refusal gives one report, and the name, current folder, FileBound and Modified all stay unchanged.